Note-tool keyboard shortcuts are matched against Qt key codes, but the managers receive virtual-key codes. So Ctrl+4 or numpad 4 can fail to select a note value in the running app, even though tests pass. Shortcuts should work with the keys the managers actually get.

Today the test for KeysReachTheToolbarAndAListThatIsNotEditableIsRefused builds a QKeyEvent for Qt::Key_4 with Control. It passes key.key() into ProcessKeyboardShortCut, so the manager sees a Qt::Key value. The toolbar test does the same. NoteToolShortCutMatches then forwards that value straight to OSShortCutMatches. The managers' real input is a virtual-key code plus a char, so the tests cover a path the app never takes. Numpad digits arrive as their own virtual codes, not as Qt::KeypadModifier.

I plan to make NoteToolShortCutMatches take the virtual-key code. It will reject codes outside 1..0xFF, fold Shift, Ctrl and Alt into a tShortcut, and turn that into a QKeySequence through ShortCutToKeySequence. It will then compare the sequence's first key and modifiers with OSShortCutMatches. I'm doing the conversion in one spot rather than asking each caller to map keys to Qt::Key. The tests should pass '4', 0x64 and '6' directly. They should check that Alt does not match and that hidden tools ignore 'Z'.